A NaN `a_linearization_floor` in the third-order TOPP problem builder is currently caught only deep inside the linearization step, which reports that the floor "must be strictly positive". That message is misleading. The builder should reject a NaN floor up front, name the field, say it must be finite, and report NaN, the same way it treats an infinite floor.

Today a NaN `a_linearization_floor` gets through the builder's own checks and reaches `linearize_constraint_3order`. That function's positivity test rejects it, so the reported error is the wrapped "Linearization floor must be strictly positive." For NaN this is confusing, because the real problem is that the value is not finite. The task says an infinite floor is already named by the builder, so the finiteness check probably exists but does not cover NaN. It may test only for infinity, or it may use a comparison that NaN slips past.

I'd widen that check so NaN fails it too, producing "a_linearization_floor must be finite, got NaN". That is better than rewording the linearization's message, which only sees the value secondhand and cannot name the builder's field. I still need to check how non-finite values are formatted so the output reads exactly "NaN". The ordered-checks test needs to pin this exact text and confirm that a NaN floor never reaches linearization.